Several test files each carry their own copies of the same small helpers: reading a file whole, polling a condition until a deadline, getting seconds since 2001 and shell-quoting. The copies have drifted in timing and naming. The tests should share one definition so they behave alike and are easier to maintain.

Right now this test file defines its own readFile, which reads a path in binary into a string, and its own eventually, which polls every 20 ms against a 30-second kPatience deadline. Other test files hold near-identical copies, but they poll every 50 ms, and one waits 40 seconds. One also names its quoting helper quote. I am moving these helpers into a shared tests/support/polling.hpp under velto::test_support, next to the existing program_run.hpp. Each file then pulls in the helpers with using-declarations, which keeps the call sites unchanged. Only the terminal test's quote calls need renaming to shellQuoted.

The catch is timing. Once eventually is shared, this file's 20 ms interval and the other file's 40-second patience give way to one value, which I still need to choose. I should check that the slowest test still fits inside that deadline. Also, the includes that only the old copies needed, such as <functional> and <thread>, may now be unused here and are worth checking. No new test is needed, because the existing tests should still pass unchanged with the shared helpers.